When a control cannot be created, the host forgets the rectangle it was given, so a later creation attempt has no record of where the control belongs. Create and Move should keep the last requested position and size, even without a window, so callers can query it and retry.

Today COleControlHost::Create calls Destroy, then tries CoCreateInstance and goes on from there. Move returns early when m_hWnd is null. So if creation fails, the rectangle passed to Create and any later Move are dropped. The host has lastResult_ to say why creation failed, but nothing to say where the control should go. A caller retrying Create then has to track the rectangle itself.

I'll add a rect_ member and a const GetRect accessor. Create assigns rect_ right after Destroy, before CoCreateInstance, so a failure keeps it. Move assigns rect_ before the m_hWnd check, so moves made with no window still count. I could read the window's rectangle instead, but with no window there is nothing to read, so a stored field is the only option. A test should create a control that cannot be hosted, call Move with {0,0,10,10}, and check that GetRect returns those values.